The release and return editors each wire up the product-lines grid themselves. The lines model is tied to the release/return side to decide what a user may change on a line. We want a reusable lines grid and model that other stock-movement editors, such as adjustments, can share with their own rules. A line should also carry the product's type when it is loaded.

Right now LinesModel takes a Side, and both setData (for the BAD column) and flags ask lockOf(m_side, l) what is locked. That ties the model to the release/return rules. The dialog also builds its own grid, cell check, buttons, style picking and code-typed handling. To share the grid I am moving that wiring into a MoveLines component. Its options carry callbacks for a fresh line, the basis, the lock and removal refusal. The model should take a lock function, not a Side. The dialog then passes a lambda that calls MoveEdit::lockOf(side, l), so release and return behave as before. Another editor can supply different rules without the model learning about a new side. I am not adding a third Side to branch on, because that would spread document-type knowledge into the model.

loadProduct should also fill the new Line::delicheck from G_DELICHECK, since the other callers probably need the product type. Tests should pin two things. First, flags and setData on BAD follow whatever lock function is passed in, with Lock::All giving plain flags. Second, a release line locked by its origin still refuses edits, as before.